Wildcard matching gives wrong answers when the name being matched itself contains a literal '*'. For example, the pattern "*b" fails to match the name "*ab". A '*' in the pattern should always act as a wildcard, whatever characters the name holds, so that such names filter correctly.

In wildcardMatch, the loop tests the literal case first: if pattern[p] is '?' or equals name[n], it advances both indices. Only when that test fails does it check whether pattern[p] is '*'. So when the name has a '*' at the same position as a '*' in the pattern, the pattern's star is consumed as an ordinary character. No backtrack point is recorded. With "*b" against "*ab", the star matches the literal '*', then 'b' fails against 'a', and since star is still -1 the match falls through to failure instead of retrying.

The fix is to test for '*' in the pattern before the literal comparison. The star then always records star and resume, whatever name[n] is. A '?' needs no such care because it already matches anything. The backtracking branch and the handling after the loop stay the same. There is no escape syntax for a literal '*', and I'm not adding one. Tests should pin down "*b" matching "*ab", "a*" matching "a*x", and a plain "*" matching a name made only of '*'.